Checking a billing file (Dateiprüfung) reads the whole file before anything appears. With a large file the user stares at a frozen application and cannot tell whether it is working, and cannot give up early. The preview should open as soon as the first page of the check is laid out and keep growing while the rest is read. If the user closes the preview midway, reading should stop instead of running on in the background. The text search panel should still be offered.

Today fncDateipruefung asks for the file, calls fncDHHRead to collect every block into a FileCheckResult, returns if the status is not Read, and only then builds the document with fileCheckDocument and hands it to showPreview. Nothing is shown until the last block is read, and there is no way to interrupt. The cause is that reading and layout happen strictly before the preview exists.

I want the preview itself to drive the work. DruckInput gains a fill callback that writes into the preview's document and calls grown() now and then. The first call shows the window, and later calls let it repaint. It returns false once the user has closed the window. I reuse the layout code by splitting fileCheckDocument into a builder with add and finish, and I need fncDHHRead to report each block as it is read, not return a list. Threading the reader is tempting, but the document lives in the GUI object, so cooperative calls from the reading loop are simpler. Calling grown() after every block would repaint far too often. So I call it once the first page is full (pageCount above 1) and otherwise only every kFillStepMs. After a false return I ignore further blocks, because the reader may keep calling back. The builder must still be finished. The fill succeeds only if the status is Read and grown() never returned false.

Printing and saving have to wait for a complete document. The frmMain test now has to run fill itself and check that it is set. The preview test should pin down the following: the window is visible at page one, adding stops right after a close, and it stays open for the user only when the fill finishes and succeeds.